With the larger puzzle chapters now shipping, the wide (landscape) home table is a problem. It lines every block of a chapter up in a single row. When a chapter's blocks are big, that row gets so long that the camera has to pull far back to fit it, and the figures become too small to make out. The narrow portrait table is fine and should stay as it is.

The wide table should instead keep a chapter of large blocks compact enough to see clearly. Shadows and keyboard navigation across the table should still work sensibly with the new arrangement.

Today `layout()` adds up twice every slot's `plinthRadius`, plus 2.2 between neighbours, to get one total width. It starts a cursor at minus half that width and places each plinth centre along x at z = 0. `homeWidth_` is that width plus 3, and the home camera's distance is worked out from it so that everything fits. That is fine for small chapters. But the test file now expects five chapters of ten puzzles each, with blocks that grow from chapter to chapter. A late chapter of wide blocks therefore makes the single row very long, and the camera ends up far away. The portrait table already zigzags in two columns, so only the landscape path needs help.

My plan is to split the row in two when it gets too long. The layout goes to two rows only when it is landscape, there are at least 4 slots, and the one-row width exceeds a limit of 130. In that case the first half of the chapter, (n+1)/2 slots, stands in a back row at negative z and the rest stand in a front row at positive z. Each row is centred on its own width. The row offset is the deepest plinth radius plus half the plinth gap, so the two rows clear each other whatever mix of sizes the chapter has. The back row would be hidden behind the front one at the usual shallow pitch of 0.3, so `homePitch()` returns a steeper 0.5 when the table is in two rows. I considered simply letting the camera zoom out further, or shrinking the plinths, but both leave the figures small, which is the very thing to fix. Wrapping into rows keeps their scale.

To do this I want a small helper that measures the width of a range of plinths, so the same measure serves the whole row, the back row and the front row. I also want the gap as a named constant rather than the repeated 2.2. `homeWidth_` becomes the wider of the two rows plus 3, which lets the camera come closer. The flag `twoRows_` has to live on `Game` because other code needs it. The shadow radius at home is a fixed 21 today, which would leave the ends of a long table unshadowed. It becomes the larger of 21 and half of `homeWidth_`. Keyboard highlight movement sorts slots by their screen x on the wide table, which would interleave the two rows. In two rows I skip that sort and keep slot order, which reads the back row first and then the front, the way a page is read.

There are edge cases. An odd count puts the extra slot in the back row. Fewer than 4 slots never split, however wide they are. An empty chapter gives a zero width, as before. The camera-fit computation probably depends on the z offsets now, so I still need to check that its bounding logic takes both rows' depth into account, and not just x.

Tests should pin down a few things. A long landscape chapter splits into two rows with the first half behind, and each row is centred. A short chapter stays in one row at z = 0. Portrait is unaffected. The highlight steps through slots in index order when the table is in two rows. A still image of the home view at a wide aspect should show every block.